The library code that precomputes pattern curves keeps its own copies of two pieces of AttenuationDb's logic. One is how the pattern angles are limited: the vertical angle is held within ±90 degrees. The other is how a linear value is clamped to 0.01–1 and turned into a dB loss for the "P" power branch. These copies can quietly drift from what AttenuationDb actually does, and the precomputed curves would then no longer match live attenuation. I want the library to use exactly the same angle and loss rules as AttenuationDb, defined once.

Today AttenuationDb calls ToPatternAngles, folds the horizontal angle into the range −180 to 180 with two while loops, and caps the vertical angle at ±90. LossDb does the 0.01–1 clamp and the −20·log10, but it sits in the anonymous namespace, so other files cannot reach it. The library file repeats both pieces by hand. Its LibraryAngles builds powerElevation with its own ±90 cap, and its PowerRoundTrip redoes the cap at 1, the floor at 0.01 and the log10 inline. Neither copy is checked against the real path, so they stay in step only by care.

I'll move LossDb out of the anonymous namespace and declare it in the header. I'll also add a public ToAttenuationAngles that returns the angles AttenuationDb reads its curves at, and have AttenuationDb call it. For the horizontal fold I'll use curve::NormaliseAngle rather than keep the loops. Exposing ToAttenuationAngles is better than having the library call ToPatternAngles and clamp again, because that clamp is exactly what can drift. I still need to check that NormaliseAngle treats ±180 the same way the loops did. The loops leave both 180 and −180 alone, and a different choice at that edge would move a single sample.

In the library, powerElevation will come straight from ToAttenuationAngles. PowerRoundTrip becomes LinearFromLoss(LossDb(x)), with the cached lowest value used when x ≤ 0.01. Every such x clamps to 0.01, so this gives the same result as the old clamped == 0.01 test. Values above 1 are capped inside LossDb. I'll also pull the "P" loop out into a vertical-cut helper. A test should check that PowerRoundTrip and ComputeLibraryPattern agree with AttenuationDb across all elevations, including ±90 and beyond, and inputs at or below 0.01 and above 1.